The strip-rendering code keeps its own copy of the --select decision (tick, rhythm, seed) and its own strip-versus-monitor image style enum. These duplicate what the monitor already defines. They can drift apart, and callers have to convert between them. The strip code should use the monitor's definitions directly.

Right now pulsavo::strip declares a Selection struct with tick defaulting to 1, rhythm defaulting to noRhythm, and seed defaulting to 0. It also declares an ImageStyle enum with strip and monitor values, and ImageOptions::style uses it. The monitor needs the same concepts, probably for choosing what happens just before a tick and how to draw. Keeping two parallel definitions invites mismatched defaults and glue code. I'll make Selection an alias of Monitor::Selection, so existing strip code that names strip::Selection keeps compiling. ImageOptions::style moves to StripStyle, still defaulting to the strip value.

I still have to check a few things elsewhere. Monitor::Selection should carry the same fields with the same defaults, tick 1 in particular. StripStyle should have both values. Every use of ImageStyle::strip or ImageStyle::monitor needs updating, including option parsing. A test should confirm that a default Selection matches the old defaults and that --select and the image style still parse to the same values.